The log goes only to the console today, so once the unit is unattended, or restarts, everything it reported is gone. We want an optional copy of the log kept in a file (on the card or in RAM) that stays within a fixed size and never grows past two parts. Each line should carry a monotonic time, UTC time, severity, the subsystem it came from and the function and line, always on one line. Someone reading the file while it is being written must see whole lines. This matters for diagnosing field problems after the fact.

Right now Log_Print formats the message into a 1024-byte buffer, builds the console line in `out`, and pushes it to stdout with an fflush. Nothing else keeps it. Log_Level only combines the module level with the environment level. So a copy has to be added beside the console path, without changing what the console gets. The caller's file is not passed in at the moment, only function and line, so there is no way to say which subsystem a line came from.

I'll add a `file` argument to Log_Print and derive the subsystem from the parent directory of the path: the part between the last two slashes. A path with no slash, or one whose only slash is the first character, gives "?". The logging macro in the header probably has to pass `__FILE__` now, and any direct callers of Log_Print need a look, since the signature changes.

For the copy I'd rather not reuse stdio. A buffered FILE could flush half a line, and a reader tailing the file would then see torn records. Instead I open the file with O_APPEND and emit each record with a single write, retried on EINTR. A reader then sees whole lines, or a final one without its newline that it can skip. A mutex guards the descriptor, path, part limit and running size, because rotation must not interleave with a write. An atomic flag, checked relaxed before any of the copy's formatting, keeps the cost near zero when no copy is open. WriteCopy checks the descriptor again under the lock, so a close racing with a print simply drops that line. Opening unlinks any old ".1" part, and a failed open prints the reason to stdout and returns -1 without touching an existing copy. Closing clears the flag and the descriptor.

Rotation happens when the current size plus the new line would exceed the part limit and the current file is not empty. The current file is renamed to ".1" and a fresh one is opened truncated. That caps the footprint at two parts. The non-empty condition means a single line larger than the part limit still lands in the empty file rather than looping. If the reopen fails the copy goes quiet: the descriptor stays negative until it is opened again. Only bytes actually written are added to the size, so a short write doesn't skew the count.

The record format is monotonic milliseconds, UTC to the second, E/I/D, subsystem, [function:line] and the message. Severity 1 maps to E, 2 to I and anything else to D. Any carriage return or line feed inside the message becomes a space, so one call is always one line. The record is built in `out` after the console write, so the console text is untouched. If snprintf reports a length that doesn't fit, I clamp it to the buffer minus one and force the last kept character to '\n'. A cut line still ends, and the reader's line rule holds.

A test should pin down several behaviours. The subsystem is derived correctly for "a/b/c.cpp", "c.cpp" and "/c.cpp". Embedded newlines come out as spaces. An overlong message produces a line ending in a newline. Rotation happens exactly when the limit would be crossed, and there are never more than the base file and ".1". Reopening removes a stale ".1". After close, nothing more is written.